The test driver can only click items in a standard radio group. The custom-drawn radio group, now used for the ZIB version choice on the entry form, draws its items as its own child controls. Tests need a way to click the n-th item of such a group by index.

Today TWindowDriver::ClickItem accepts only a plat::TRadioGroup. The custom-drawn group, TUiRadioGroup, probably does not derive from that type, and its items are child controls of the group. So the existing overload has nothing to act on for it. I'll add an overload that takes a plat::TWinControl. It first checks that the group itself is Clickable. Then it walks Controls(i) in order and counts only the children that are windowed, meaning dynamic_cast to TWinControl succeeds and Widget() is non-null. Indexes then line up with the visible items, and non-windowed children such as labels or glyphs are skipped.

When it reaches the index-th such child, it checks that the child is Clickable and sends it a click through SendClick. It returns false when the group or the child is not clickable, and also when the index is out of range. That covers a negative index or one past the end. The header comment should say this is for groups whose items are their own child controls. A test should pin down that index 1 on the two-item ZIBversion group hits "B", and that index 2 returns false.